The multiply operation in batch mode gives wrong, too-small results when the product a × b × c stays below saturation, because precision is lost along the way. Small factors should still give the exact truncated value, and the tests should lock this in.

The existing checks for kMultiply in MultiplySquareAndCube cover only a few points: saturation at 255, 200 × 128 × 1 giving 100, and 100 × 100 × 1 plus 5 giving 44. They all pass even if part of the product is scaled down before the rest is multiplied in. Probably the current arithmetic does exactly that, or could drift into it. If it does, an early division wipes out small products such as 10 × 10 with c = 255, which should give 100. The fix I want is for the whole product a·b·c to be divided exactly once, then d added, then the result clamped. Rescaling each factor on its own is the obvious alternative, and it is wrong.

The test should pin this down with a small table of cases that pass only when the division happens once. Those cases are 10·10·255 → 100, 50·5·255 → 250, 10·10·128 → 50, 15·16·200 → 188, and 7·9·100 → 24, where truncation matters. One more case, 10·10·255 with d = 20 → 120, checks that the offset comes after the division. Each failing case should print its operands so it is easy to read.